Builds with shadowing warnings turned on report the constructors of OSError and DocumentChanged in the filesystem header, because their parameters share names with the members they initialise. Every file that includes this header gets the noise. The header should compile cleanly under these warnings, and behaviour must not change.

OSError's constructor takes parameters named op, path and err and stores them into members with the same names. DocumentChanged's constructor does the same with path. Inside a member initialiser list, path(std::move(path)) does the right thing: the outer name refers to the member and the inner one to the parameter. So the code works, but a compiler with shadowing warnings enabled (something like -Wshadow) probably flags each of these constructors. Because this is a header, the warning likely shows up once per translation unit that includes it.

The simplest fix is to rename the parameters to operation, file and errnum. The public members op, path and err keep their names, because callers and the text() implementations read those fields directly. Another option would be a trailing underscore or a prefix on the members, but that would touch every user of these fields. I should still search the rest of the project for any other constructors in this namespace that shadow their members in the same way. No behavioural test is needed beyond building with the warning on. A test could still check that OSError keeps op, path and err exactly as passed in, and that DocumentChanged's text() still reads "<path> changed during the run".